Astronomers write instants as Julian or Besselian epochs, such as J2000.0 or B1950.0. The input parser does not recognise that notation: anything that does not start with a digit falls through to the word reader and fails. Users should be able to type these epochs directly, because the tool now works with astronomical time scales.

Today ParseInput rejects empty input. Input that starts with a digit goes to YearFirst, and prefixes like "unix:" are matched explicitly. Everything else goes to ReadWord, so "J2000.0" ends up in word matching, where it probably fails or could be misread. I will add a check just before the ReadWord fallback. If the first character is 'J' or 'B' and a digit follows, the input goes to a new epoch reader in its own reading module. Requiring the second character to be a digit keeps words beginning with J or B, such as month names, on the word path. Because the check comes after the prefix checks, those prefixes still win.

The Moment now has a ut1TakenAsUtc flag. I will clear it once in ParseInput, just after the empty-input check, so no reader leaves a stale value when it does not set the flag itself. Tests should cover these cases:
- J2000, J2000.0 and B1950.0 parse to the expected instants.
- A bare "J" or "B" still goes to the word reader.
- A month name like "June" is unaffected.
- The flag is reset to 0 on the paths that do not set it.